Several source and test files do not match the formatting the project's formatter now produces. Long lines break at inconsistent points, and the trailing comments in the UTF-8 seed test cases are ragged. These files should be brought into line so that a formatter run on the tree leaves them unchanged and reviews stay free of formatting noise, with no change in behaviour.

In the `validUtf8_rejectsMalformedSequences` test, the cases array pairs byte strings with the expected result of `isValidUtf8`. Each case but the first carries a trailing comment ("four-byte emoji", "overlong", "surrogate", "cut short", GBK, "beyond U+10FFFF"), but those comments start at different columns. The first row packs two pairs onto one line, so the formatter aligns every trailing comment to the column just after that widest row. The fix is to re-run the formatter and accept its output. Adding `clang-format off` guards or splitting the first row by hand would fight the tool, and the next run would probably undo them.

The same pass reflows other files: the `characterCount` lambda, `WordFilter::keeps`, the `kResultColumns` table, and the xlsx writer and probe-error lines. All of these are whitespace and line-break changes only. The byte strings, expected booleans and comment text must stay exactly as they are. The existing test should pass unchanged, and a second formatter run should report nothing to change.